When saving an open bill, adding a round of lines, or settling a bill fails with a timeout or another error that leaves the outcome unknown, the till shows the same error snack as for a real refusal. Retries are also not guaranteed to repeat the first request. For example, a new amount typed at settlement, or a refusal that follows an earlier uncertain try, can lose the original key, and the work can then be applied twice. Each of these actions should take effect exactly once. The cashier should see a distinct "outcome unknown" notice, and a retry of the same transaction should resend the very first request under the same key. Any change to the cart, the bill or the transaction should end that pending attempt.

Today the open-bill flow keeps one idempotency key per action (`saveKey_`, `roundKey_`, `settleKey_`) and asks each for `keyFor(fingerprint)`. The body is rebuilt on every try. The key is dropped only when an `HttpError` carries a response. Anything without a response keeps the key. Every failure then ends in the same `snack(failure, true)`. Settlement adds a separate branch for `AcceptedUnreadableError`, and rounds reread the bill after any `HttpError` and use `BillRules::answerLost` to decide whether to check `roundApplied`.

That leaves several holes. A retry after a timeout rebuilds the body, so settling again with a different amount typed sends a different request under the old key, and the success dialog shows the new amount, not the one the server may have recorded. A refusal that follows an uncertain try resets the key, even though the earlier try may still land. Non-HTTP exceptions are treated as plain failures, with no reread and a snack. The cashier cannot tell "refused, fix and retry" apart from "may have gone through, retry the same thing". The key also has no tie to the live transaction: nothing closes it when the cart or bill changes underneath.

My plan is to use the same generic `AttemptKey<Json>`, driven by a shared `RequestFate` classification (Applied, NotApplied, Uncertain), which the sale submission path is also moving to. `attemptFor(fingerprint, body)` returns the key together with the stored first request, and every call sends `attempt.request` as returned. `conclude(fate)` folds each outcome in. A refusal after an uncertain try stays Uncertain, and Applied or NotApplied closes the attempt. `follow(fingerprint)` closes an open attempt once the transaction moves to a different fingerprint. In the constructor I connect `cartChanged`, `transactionChanged` and `billChanged` to a `followTransaction` slot. That slot recomputes each open key's fingerprint, using neutral `BillInfoResult{}` and `PaymentResult{}` so the fingerprint itself ignores typed-in details. It resets the round and settle keys when bill mode ends.

The catches collapse into one `std::exception` handler. It uses `dynamic_cast` to `HttpError` only for the log text and for the `http` flag, and `RequestFate::of(e)` for the fate. For saving, an Uncertain conclusion opens `UncertainOutcomeNotice` with `Action::BillSave`, and a NotApplied conclusion snacks. For rounds, I reread the bill when the error is HTTP or the outcome is not NotApplied. If the lines are found, it still counts as Added. Otherwise a new `Round::Kind::Uncertain` opens the Round notice, both in `_addRound` and in the round that `_settleBill` sends first.

For settling, Applied takes the existing "payment stands" path that used to belong to `AcceptedUnreadableError`. Uncertain opens the Settlement notice and deliberately does not reread the bill. The retry must carry the same `_billVersion` to be the same request and get the first answer. The amount for the success dialog comes from `attempt.request.value("amount_paid", …)`, so a retry reports what was actually sent. On a clean answer I still call `settleKey_.reset()`. The old header includes for `accepted_unreadable_error.h` and `BillRules::answerLost` go away in favour of `request_fate.h`.

Tests should pin down the key behaviour. A retry of the same fingerprint returns the first key and request even when a different body is offered. `follow` with another fingerprint closes the attempt, and coming back to the first cart does not revive the key. NotApplied after Uncertain concludes as Uncertain and keeps the key. Applied and NotApplied both close it. The fate mapping needs a test too: timeout, bare and other errors are Uncertain, while connection-refused and conflict are NotApplied. An end-to-end fixture driving the real checkout and open-bill flows should check that each action lands once and shows the uncertain notice rather than a failure snack.